Reading a QIF file with a long run of "^" end markers on one line is very slow: a line of 160,000 of them takes far too long, apparently growing with the square of the run. Each "^" in a run should still end a record, the blanks between markers should be dropped, and text after the last marker should start the next record. Lines like these should read in time proportional to their length.

As I understand the reader, it treats text after a "^" as a new line. For every marker it copies the rest of the line and reads that copy again. A run of n markers then costs about n²/2 characters of copying, which is what makes the 160,000-marker line so slow. I plan to keep one line and move a position forward through it instead of slicing off substrings. I could instead collapse a run into a single "^" before reading. I am not doing that, because the blanks between markers and any text that follows still have to be handled exactly as they are now, and a separate pre-pass would be a second place where those rules live.

The unit test has to pin down the behaviour, not the speed. "^^^^^D01/03/2024" ends the first record, and the extra markers produce no empty records. The following date starts the next record. "^ ^ ^" ends a record, and the blanks between the markers are skipped. "^^T-3.00" ends a record that has a date but no amount, so its amount stays 0, and "T-3.00" then belongs to a fourth record that ends at the end of the file. I expect four items in total. The timing itself belongs in the QIFReaderBench benchmark, not in the unit test.